Opening a large script file is slow. Today the whole text is decoded and put into the editor in one go. Only after that does validation hand the engine the bytes taken back out of the view. For a multi-megabyte file the window stays blocked until all of its lines are laid out, and the engine cannot begin until then either. The editor should show the top of a large file almost at once and fill in the rest afterwards. The check that opening a file triggers should start on the file straight away. Live checking should not freeze typing on a large text.

Right now OnOpenDocument decodes the file, calls SetEditorText, and sets validateAfterLoad. The later Validate command then gets its bytes from EngineBytes, which re-encodes the output of EditorText. EditorText and EngineBytes are const and assume the document already holds everything. That makes the work strictly serial: load the document, then lay out its lines, then encode, then let the engine run. On a big file both the layout and the engine are slow, so the user waits for the sum of the two.

I want the view to expose two steps. StartFileValidation hands the engine the file's bytes before the text is in the view, and LoadFileText puts the text in. When the raw bytes are already what the engine would read, the document can pass them straight through. If the decoded text holds as it is, the document encodes that text once and passes the result instead. Either way, the next Validate command picks up the run that is already underway. Any other replacement of the text drops that run, so SetEditorText has to clear fileValidationStarted and tell the validator. A TextLoader inserts the rest of the file slice by slice. It waits while the validator is busy, because on a loaded machine running both side by side would take longer than running them one after the other.

EditorText and EngineBytes stop being const, because they first have to call FinishLoading so that nobody ever reads a partial text. Live checking also has to call FinishLoading. While the text is coming in, the gutter should be sized for the final line count so it doesn't jump around. ReplaceText has to keep the slice insertions from being reported as edits. A test should check three things: an edit made before the validation finishes discards its answer, a partial load is never validated or saved, and the highlighting and undo history behave as they do after SetEditorText.